The kit can write plain palettised texture maps, but not the mipmapped "frame" textures that the frame span modes read. Those modes look up an entry for the node's level in a frame table at the start of the texels. A texture without that table makes them fall back to level 0 of the plain map. To get real frame-mode output I need to build such a texture from a 256 × 256 indexed image. Each smaller level should be a proper box-filtered reduction of the one above it, mapped back into the palette, so distant surfaces blend instead of aliasing.

Today `BuildTexture` writes a block with the 32 K colour table (32 shade rows of 256 `ShadeEntry` words) followed by the texel map. Nothing writes the frame layout. In that layout the texel area opens with one 8-byte entry per level: a 32-bit offset relative to the texel start, the row shift at byte 4, and the 16-bit row length at bytes 6–7. The level images follow from `kFrameImagesAt`. I'll add a sibling builder that keeps the same block type and colour table and changes only the texel area. That way the shading path is identical between plain and frame textures.

For the reductions, the obvious shortcut is to take one of each 2 × 2 block's indices. For the test's one-pixel checker, that turns the checkerboard into a single solid colour instead of grey, which is exactly the aliasing mipmaps exist to remove. Instead I average the four palette colours in RGB, rounding with (sum + 2) / 4, and pick the nearest palette entry by squared distance. Ties go to the lowest index because the comparison is strict. Each level is built from the one just above it, not from level 0. This matches the "box filtered from the level above" contract and keeps the cost small. The nearest search is a plain 256-entry scan per texel, which is fine for a build tool. If the caller passes fewer than 65536 indices, the rest of level 0 is zero rather than read out of range.

In each entry, the row shift is 8 + level and the row length is 256 >> level. Byte 5 stays zero. A span can run past a small level's last row, so I allocate `kFrameImagesAt` plus everything up to the last image plus a further 65536 bytes. That leaves 64 K of file after every level's offset. The renderer's fallback, which now scales u and v by 2^level when no valid entry exists, should not trigger for these textures. I still need to check that `kFrameImagesAt` clears the whole entry table.

The test should read the file back at 8 + 20 + 32768 bytes, past the file header, block header and colour table. For every level it should check the row shift, the row length, that the offset lies past the entry table, and that 64 K follows it. Then it should compare every texel. A palette of black, white, mid grey and far red gives sharp cases. Solid white stays white. A one-pixel checker averages to grey from level 1 on. Two-pixel stripes must first alternate 0, 1 along x at level 1 and only then become grey. That case catches a filter that skips a level or samples instead of averaging.